The confidence band's lower and upper limits can cross between neighbouring exceedance probabilities. A quantile falls as P grows, so both limits should be non-increasing in P as well. The band must still contain its curve, and the test should check this ordering.

Today ConfidenceBand computes a BCa interval for each probability on its own. Each probability gets its own z0 and acceleration. Where the re-estimates barely differ between neighbouring probabilities, the limits can come out out of order. The lower limit at a larger P can then exceed the one at a smaller P, and the upper limits can misbehave the same way. The curve itself falls as P grows, so a band that rises in places is inconsistent. I want to fix this by widening the band, not by smoothing it, so it keeps containing the curve. The probabilities are probably not guaranteed to arrive sorted, so I order their indices by exceedancePercents with a stable sort. Then I take a running minimum of lowK going up in P and a running maximum of highK going down in P. Both steps can only widen the interval, so the existing low ≤ k ≤ high checks still hold.

Separately, the refusal recorded when a re-fit raises a FloatFault is currently just the fault's what() text. I want it to be a Russian sentence ending in "!", with the fault's name kept in parentheses. That should match the other reasons, which are cut at the first '!'.

The test should pin down, over the many seeded series, that lowK[i] ≤ lowK[i-1] and highK[i] ≤ highK[i-1] for i > 0, relying on the test's p being ascending.